When a kept text may already have reached the service, the status line gives the same wording as for a text that was never sent: "Earlier text not sent: press Up to get it back." That misleads the user into sending it again and maybe posting twice. For such texts, the status line should say that the earlier text may have been posted, and ask the user to check before sending it again.

The main window uses a single KeptNotice string for every kept text. The tooltip and accessible description already tell a refused text apart from one that may have been posted. The short status text does not, and that text is the one the user reads. In the PIN-prompt path I will look at the kind of the entry that outbox->keep returns. An entry of Kind::MayHavePosted gets a distinct notice with a matching explanation, and any other entry keeps the old wording. PostFlow gets the same string, so any notice it sets for a may-have-posted text reads the same way.

This test file pins the notice exactly with QCOMPARE on Label1. I will add KeptMayHavePostedNotice next to KeptNotice, copied character for character. In startRestores, when logged in, the tooltip names one refused and one may-have-posted text, and the line text restored is "half a thought". That text is the may-have-posted one, so the restored notice should be the new wording. In closeKeepsEverything, the single kept entry is asserted to be Kind::MayHavePosted, so the same applies. The logged-out branch still expects LoginRequired, and the checks on requests and posts stay as they are.